The text buffer that the generator formats its output through handles only a few printf conversions itself. 64-bit values such as large line numbers are written with %lld, which it probably does not handle directly today. I want %lld formatted with output identical to printf for every value, including the extremes. Other length modifiers such as %ld or %lli must keep working exactly as printf would.

The buffer's formatter takes a format string apart into pieces. It handles the conversions the generator actually uses (%s, %d and %%) on its own and hands everything else, such as widths, precisions and zero padding, to the library. The existing test pins that by comparing Printed, which is real printf, against Formatted. Since the generator emits 64-bit values through %lld, I want that conversion on the same direct path as %d, not going through the library each time. I only teach it the exact spelling %lld. Near variants like %ld and %lli stay on the fallback, because widening the parser for modifiers the generator never writes would only add risk.

The integer conversion needs care at the edges. LLONG_MIN cannot be negated in a long long, so the digits have to come from an unsigned magnitude. Zero must still print one digit, and negative values need their sign. A test should compare against printf for 0, -42, LLONG_MAX and LLONG_MIN. It should check %lld mixed with literal text and %s, using a value wider than 32 bits such as 123456789012. It should also check that %lld, %ld and %lli together in one format still match printf, which covers the fallback. The existing test for a format with more pieces than the parser holds should keep passing unchanged.